Competition mode does not yet reach the main window. The title does not show whether competition mode or its special variant is on. A track download never runs the competition waypoint check. Nobody is asked for the pilot afterwards. A waypoint upload neither adds the pilot's ID waypoints nor records the instrument. The window needs a way for competition mode to take part in these flows, and a way to switch the mode on and off at runtime.

Today the window keeps its options, including competitionMode and compSpecial, and only reads them to build TitleText. There is no setter, so the mode cannot change after construction. The instrument and completion code already carries a competition check on the job, a competitionMode flag and a postMainWindow callback in the completion context, but the window has nothing to feed them. I want the window to stay ignorant of what competition mode does. So I'll give it a struct of optional std::function hooks, set through SetCompetitionHooks, rather than pull pilot dialogs and ID bookkeeping into the window class. The hooks are: a factory for the waypoint check, an afterDownload callback, a beforeWaypointUpload that may append waypoints or cancel, and an afterWaypointUpload. Empty hooks mean competition mode is off. SetCompetitionMode updates the two options and refreshes the title.

Several details in the window code need care. afterDownload must run only after the completion is over. So in postMainWindow I check that the first value is 2, take the second value equal to 1 as "installed", and queue the call with QMetaObject::invokeMethod so the pilot prompt doesn't open inside the completion. The ID waypoints must keep their names. That means applying the upload name rule to the selection before the hook appends to it, and moving the empty-selection check after the hook. A test should pin down that a competition-mode completion posts {2, 1} and takes the instrument's IDs, including -1, instead of keeping the previous pilot's.